When a ChordPro song is printed or previewed, the chart already comes out as a song sheet, with directives dropped and chords lifted over their syllables. The page header, though, still shows the application's name and address instead of the song's title and subtitle. In a set list of several songs this means no page says which song it is. The chorus also prints exactly like a verse, so the sheet loses a structure the file spells out. A ChordPro song's header should carry its own title and subtitle, and its chorus lines should be visibly marked. Other charts should print as before.

Today `DesenharMusica` always writes `textos_.titulo` and `textos_.endereco` as the two centred header lines. `MusicaImpressao` carries only the chart text and the chord list. ChordPro handling happens before printing: `chordpro::TextoParaImpressao` runs `FolhaDeCancao` and joins the sheet's line texts with line feeds. That throws away the `titulo`, `subtitulo` and each line's `refrao` flag, even though `FolhaCancao` already has all three. The information is lost because the song is flattened to a string, not because it is missing anywhere.

So I'll keep the song whole. `MusicaImpressao` gains `titulo`, `subtitulo` and a `refrao` vector with one flag per sheet line. A `MusicaDaCifra(texto, nomeArquivo)` beside the layout code does what `TextoParaImpressao` did and keeps those fields too. It uses the same test: a ChordPro file extension or ChordPro-looking text. Anything else comes back as plain chart text with an empty title. `TextoParaImpressao`, its tests and `TformImportarCifra::ObterTextoImpressao` then go away. The CLI, the print dialog, the options window and the preview all need to pass a `MusicaImpressao`:
- the document source's second function returns one;
- `DefinirFonteDocumento` takes it;
- `MostrarPagina` fills the list from `fonteCifra_`.

The single-song `Imprimir` and `Visualizar` overloads can no longer brace-initialise the struct, so they set fields by name.

For the header, a non-empty `musica.titulo` replaces both lines: the title and the subtitle. A song with a title but no subtitle would then print a blank second line. I want the chart to start at the same height under every header, so `LinhaCentralizada` skips writing empty text but still advances `y_`.

The chorus is the fiddly part. The flags are indexed by source line, but `LinhasTextoCifra` reshapes lines. It folds a run of line ends into one break, emits a blank " " line for every two touching line feeds, and ignores carriage returns. The printer then wraps long lines further. I'll give `LinhasTextoCifra` an optional `origem` output. It records, for each output line, how many line feeds came before it, counting only `\n`. A text line's count is its source index. A blank line made from touching feeds takes the count just after the first feed, which is the index of the empty source line. When `refrao` is empty I pass a null pointer, so plain charts pay nothing. `TextoCifra` sets `refraoAtual_` from `origem[i]`, guarded against running past the end of `refrao`. The continuation pieces of a wrapped line are drawn while that flag is still set, so they should be barred too.

The bar sits in the left margin. Its thickness is at least 1, or a tenth of the chart font height. Its x is the left margin less half the font height less that thickness, clamped at 0. It is exactly one line advance tall, so bars on touching lines join into one stroke down the whole chorus. In the CLI, `TextoCifra` still normalises the chart after `MusicaDaCifra`. That only keeps the flags aligned if it keeps the line count, which I probably need to check. The other thing I have to get right is that `AcordesDaCifra` and the "no chart" option now act on the struct's text instead of a separate string.

Tests should pin the CLI JSON of a `.cho` file with `{title}` and `{subtitle}`. The header should read the song's title and subtitle, and a filled bar should appear beside the chorus lines and no others. A plain chart should keep the application header. `LinhasTextoCifra` with `origem` should map blank lines and CRLF input to the right source indices.